The AutostartEntry constructor and entry_text() are laid out differently from the project's formatting style. The constructor packs several member initializers onto one line, and the fmt::format call is wrapped oddly. The code should be reformatted to match, with no change in behavior, so formatter runs stay clean and reviews stay readable.

The AutostartEntry constructor initializes identifier_, name_ and executable_ on one line and args_ on the next. entry_text() builds the desktop entry with fmt::format, and the format string sits on the same line as the call, with the arguments aligned under the opening parenthesis. This is probably not what the project's formatter would produce. The fix is purely about layout: one member initializer per line, and the fmt::format arguments moved to a new indented line after the open parenthesis. Meaning does not change. The initializer order, the adjacent string literals and the single_line(name_), exec arguments all stay exactly as they are.

I am not rewording or splitting the template string any further. Changing its literal contents would risk altering the generated desktop file, for example the Name/Exec lines or the trailing newline after X-GNOME-Autostart-enabled. No test changes should be needed. An existing test of the entry_text() output, if there is one, should still pass unchanged, and that is the useful confirmation. The rest of the file probably needs a formatter pass too.